Tests tweak log levels and other options by writing straight into the process-wide configuration through a mutable accessor. A value set in one test lingers for any test that does not reset the configuration itself. We want each test to start from a clean, fully described configuration and to say only which values differ from the built-ins. That keeps test order from mattering and keeps config edits in one consistent style across the suite.

Right now the writer tests set `kv::mutableConfig().logwritespeed` in place. That covers the streaming-threshold cases, the closed-client case and the per-case loop in `SpeedLineLevels`. Nothing in these lines restores the value afterwards, so whatever a test sets may stay behind for the next one. The other suites do the same with `logreadspeed`, `logaudiopriority`, `modernstreams` and `delayafterzap`, and reset through `kv::resetConfig()`. I'm moving all of them onto the shared test helpers from `common/settings.h`. `kvtest::useBuiltInSettings()` gives a clean baseline. `kvtest::useSettings` takes a callback that edits a `kv::Config` built from the built-ins and then makes it the live config. A test then states only what it changes, and no earlier assignment can leak into it.

In this file every change is a single field. I capture by reference only in the `SpeedLineLevels` loop, where `c.level` is read. I expect each call to replace the whole config rather than layer on top of the last one. Later tests should not depend on an earlier `useSettings` having taken effect. A config spread over several calls would lose its earlier fields that way, which is why the live-session fixture folds `delayafterzap` and the parsed row text into one call. What the tests check stays the same: read offsets, quit requests and speed-line counts at each level. The check that matters is that each of them still passes when run alone and in any order.